Saving settings in the console checks the environment and message pages with helpers that return an optional message. That is out of step with the Result/Status failures the rest of the code uses. The message check also misses text that EUC-JP cannot hold. The save should refuse such text and name the set and field, while still refusing "|" and overlong sets.

Today StorePagesInSelectedSlot reads the environment form and asks EnvironmentSaveProblem for an optional QString. It then writes the shown message set and asks MessageSaveProblem the same way about tables.msg. Whichever one returns text is shown through m_prompter.Tell, and the save stops. The message pages now go through the core's MessageSet instead of reading raw cells. So I want both checks to return Status, the project's Result-style failure, with the message as the failure text in UTF-8. That keeps one way of reporting failure, and it lets the message check also reject text EUC-JP cannot hold, which the environment check already does.

In the window, each check becomes an if-with-initializer on a Status named savable. A false Status means failure, and I convert savable.error() with QString::fromStdString before telling the user. The order stays the same: environment first, then WriteShownSet, then the message check, then WriteEnvironment. The headers' declarations and comments change to match. The tests should pin three things. A clean table checks true. A bar in over_body of set 4 fails with text naming "メッセージ 4" and over_body. A set whose bodies go over MaxMessageSetBytes fails naming its set, while one exactly at half the limit still passes.